When the timed bar runs out and the high scores come in, Space and Enter pressed while the screens are still changing go into the name box. Typed characters get in too. Keys and typed text should reach the name only once the player can actually see the name box.

Right now TypedCharacter passes any character into the name as soon as NameBoxShown() is true. The key handler also sends actions to NameBoxKey before it checks for a running shatter. So a keypress meant to cut the transition short ends up in a name box the player has not seen yet: a space gets appended, or Enter closes the box. The key side is being reordered so that, during a change of screens, a key only cuts the change short, and the name box takes keys only once the last presented frame showed the screen whole. Text input needs the same gate. I want one predicate, NameBoxTakesKeys, for typed characters and for the music up and down keys, rather than duplicating frame logic here.

With that in place, the high_scores include here is probably no longer needed. A test should inject Space, the text " " and Enter while the high scores shatter in. After one step it should find the shatter ended, the name entry still open and NameLength at 0. After the next step, typing should work normally.